The locator's placeholder bytes and resource id are defined in the qvimage tool, while the loader separately hard-codes "PICK", so they can drift apart. Both should share one definition. The tool also needs to set an in-memory executable's locator for an image appended at its end, without building a copy.

Today the tool header declares kLocatorPlaceholder ("PICKPOKE") and kLocatorId 101 for itself. The loader's decode_locator compares the first four locator bytes against a literal "PICK". These values describe one format from two sides, so I move them into the loader's shared image_format header under qv. The tool can then pull in qv::kLocatorPlaceholder, qv::kLocatorId and qv::kLocatorMarkerSize, and drop its own copies. While I am in there, the little-endian reads and writes switch to qv::load_u32 and qv::store_u32.

The existing attach routine always returns a fresh copy with the image appended. I want a variant, point_locator_at_end, that takes a mutable span of an executable that still holds the placeholder. It finds the locator through find_locator_offset and writes the image's offset as the first word and 0 as the second. The image will start at the executable's current size, so that size is the offset. Because image_size is a u64 and the locator words are 32-bit, it should probably refuse when the combined size cannot be addressed. It should also refuse when the placeholder is already gone. Tests should pin down three things: the first word equals the executable length, the second word is zero, and an executable that no longer carries the placeholder is rejected.